The voice mixer repeats itself. The per-sample filter arithmetic, both the one-pole high-pass and the twice-iterated state-variable low-pass, is written out once in the general sample path and again in the specialised fast path that is instantiated per filter type and sample format. The step to the next source frame is duplicated the same way: the end-of-data check, the loop wrap and the prev/cur copy. A fix or tuning change made in one copy can silently miss the other, so the two paths drift apart. I want a single definition of each piece, with the audio output exactly as it is now.

Today Filter_Coeffs::Run picks the filter with a switch on filter.type. The high-pass computes hp_a * (y1 + x - x1) and updates x1 and y1. The low-pass runs two iterations of the state-variable update using lp_f and filter.one_over_q and returns s.low. Any other type passes the sample through. Advance_As<Type, Stereo16> has the same three branches again, chosen with if constexpr, and reaches into v.coeffs for hp_a, lp_f and one_over_q. Advance and Advance_As also each open with the same block: when v.next >= v.end, a non-looping voice is marked finished and the function returns false, a looping voice jumps back to v.begin, and then cur is copied into prev.

The two paths are duplicated because the fast path wants the filter type fixed at compile time so no switch runs per sample, while the general path decides at run time. That is a real need, but the math itself does not have to be written twice. I plan a member template, Run_As<Filter_Type>, on Filter_Coeffs that holds each branch once under if constexpr. Run keeps its switch and forwards each case to the matching instantiation, so runtime dispatch still happens in one place and the bodies live in one place. Advance_As calls Run_As<Type> directly, so it keeps its compile-time specialisation and stays branch-free inside the loop.

Another option is to have Advance_As call Run and let the compiler fold the switch. That probably works once it is inlined, but it depends on the optimiser and gives up the guarantee the fast path exists to provide. Turning Run into a function table would add an indirect call. The template plus a forwarding switch is the smallest change that keeps both paths as they are now.

For the frame step I will pull the shared prologue out into Step_Source, an inline bool that returns false exactly where both callers return false today. It sets finished, wraps looping voices and shifts cur into prev. The parts after that stay in each caller, because they really do differ. Advance reads Sample for each channel and bumps the atomic played counter with a relaxed fetch_add. Advance_As reads the sample directly when Stereo16 is true and counts into a local played. I must keep the order the same: the wrap happens before prev is written, and ++v.next happens after the filter runs. Returning false has to leave cur untouched, just as it does now.

There are edge cases to check. In the default branch, any type other than High_Pass and Low_Pass must still return x unchanged, so the catch-all else in Run_As is correct, and Run's default forwards to the None instantiation. That instantiation works for any value that is not one of the two handled types. The low-pass reads filter.one_over_q through the coeffs object, and since Run_As is a member it sees filter the same way Run does. Marking Run_As const matches Run. Using const locals (y, high) changes nothing numerically. Every operation stays in float, in the same order, so results should match bit for bit.

A test should pin that down. Render voices with no filter, a high-pass and a low-pass, both looping and one-shot, through the general Advance and through each Advance_As instantiation, with stereo 16-bit and other formats. Hash the output and compare it with values recorded before the refactor. It should also check that finished is set, and the played count is right, at the exact frame where a one-shot voice runs out.